Two places turn a caught exception into an error object, and each has its own private copy of the conversion. The copies have drifted apart. When an exception carries a result that is not an error, the database formatter titles the new error with that result's message, while the network-base file code titles it with the exception's own message. Only the file code handles plain standard exceptions. I want one conversion with one behaviour, available wherever the results API is used, so that errors raised while reading or writing a base read the same whatever layer caught them.

Today the formatter's ErreurDe takes an Exception. If the exception is an EResultat whose carried result supports IErreur, it returns that error. If the carried result is some other non-null result, it creates an error titled with the result's GetMessage and attaches the result. In every other case it falls back to the exception's Message. The file code's ErreurDe takes a std::exception. It also returns a carried IErreur, but otherwise it titles the new error with the EResultat's own Message and attaches the result only if there is one. For a plain Exception it uses Message, and for anything else it uses what(). Both copies exist because neither helper was public.

I am moving one version next to CreerErreur, declaring it in the results header and defining it after FormaterResultat. I am taking the file code's semantics because they are the more general of the two: they accept any std::exception and cover the what() case. The one behavioural shift is in the formatter. When an EResultat carries a non-error result, the new error's message is now the exception's message rather than the result's. The result is still attached beneath it, so its text is not lost. The formatter's callers, ErreurAvecCause, LireNetDonnee, EcrireNetDonnee and EcrireCommande, all pass Exception subclasses, which bind to the std::exception parameter. I still need to check that the formatter's translation unit sees the results header.

A test should cover four cases. An EResultat carrying an IErreur must give back that same error object. An EResultat carrying a plain result must give a new error with the exception's message, holding that result. An EResultat with no result must give an error with just the exception's message. A bare std::exception must give an error whose text is its what() string.